While a test runs, the progress area says nothing about what is being tested until the first progress report arrives, and a single-file read or write may never show which file it is working on. It should name the chosen file or folder from the moment the run starts. The progress display is also tangled into the main window controller, so its text, such as the time-left wording, cannot be checked by itself, and a negative estimate would read "About -3 s left". The time left should always be sensible, and the progress area should be testable as a unit.

Today the window controller builds the progress area itself in buildWidgets: a bold title label, a step label, a file label, a time-left label, a QProgressBar and a Cancel button, all laid out in a grid. startRun clears every label, puts the bar in busy mode, resets a ProgressEstimate member and enables Cancel only when the test has result fields. showProgress then formats the step text, elides the path into the file label, asks the estimate for a fraction and seconds left, and writes the time-left text through a local durationText helper. cancelTest disables the button and writes "Cancelling after this file…". The controller owns six labels and widgets, the estimate and the formatting, none of which it needs for anything else.

The missing target comes from startRun clearing the file label and never filling it; only a progress report sets it. The tests that pick a single file probably report little or nothing part way, so the user may see only a title. durationText uses ceil on the seconds and never clamps, so a negative estimate would print a negative count. Since it sits in an anonymous namespace in the controller, nothing can test it directly.

I will move all of this into its own widget class that owns the labels, bar, button and ProgressEstimate. The controller will only call begin with the title, the target, whether cancelling is allowed and whether there is a write phase; show with a Progress and the elapsed seconds; cancelling when the user cancels; and canCancel to drive the Cancel action. The button's click becomes a cancelClicked signal wired to cancelTest. I keep a cancelButton pointer on the controller, marked as the progress area's, so code that reaches the button through the window still works. The time-left formatting becomes a free timeLeftText function that clamps below zero, so it can be tested without a window. I could just add one more label to the grid instead, but that keeps the formatting untestable and the controller bloated, so extracting the panel is the better trade.

startRun gains a target argument. The single-file commands pass the chosen path as is; the folder tests hold a std::string from chooseTestFolder, so I add a displayPath helper that decodes with QFile::decodeName, the counterpart of the encodeName used by localPath. The rule that a single-file run cannot be cancelled stays: canCancel is passed as fields != ResultFields::None. So does the behaviour that once cancelling starts, later progress does not overwrite the cancelling message; the old code only wrote the time left while the button was enabled, and the panel must keep that guard.

Elsewhere, the header drops the QLabel, QProgressBar and ProgressEstimate includes and forward declarations, declares ProgressPanel, types progressArea as ProgressPanel and removes estimate_. The window test that reads progressStep and progressFile has to go through progressArea->step and progressArea->file, which means the panel keeps those labels public.

The tests should pin down timeLeftText's rounding and units: 0.2 becomes "About 1 s left", 59.0 stays in seconds, 59.5 rounds up to "About 1 min 0 s left", 3599.0 is "About 59 min 59 s left", 7260.0 is "About 2 h 1 min left", and -3.0 reads "About 0 s left". The existing window test should still see the step text "pass 1 of 3, file 2 of 2" and a file tooltip ending in the expected file name while the run is going.